In the ChannelCommits test EveryRefusalAndSendFailureLeavesTheState, two entries in the table of cases run past the line width the rest of the file keeps to. These are the "new rule" and "disable" entries, and each puts the refused-line text on the same line as its name, operation and message. Most neighbouring entries that run long already carry their expected log text on a second line. These two should be wrapped the same way, so the table reads consistently and passes the project's formatting check. Test behaviour must not change.

The cases table in EveryRefusalAndSendFailureLeavesTheState lists, for each kind of channel commit, a name, an operation such as DHCPFTR_OP_ADD_RULE or DHCPFTR_OP_DEL_PORTS, the message sent, and the failure line expected after a refusal of -100. Entries like "stacking delete", "enable" and "stacking disable" already push their refused_line string onto a continuation line indented one space past the brace. The "new rule" and "disable" entries do not. They keep everything on one line, which is longer than the limit the formatter enforces elsewhere in the file, probably the reason these two stand out.

The fix is purely layout. I break each of those two initializers after the message string and put the refused_line literal on the next line, aligned like the other wrapped entries. I could instead split the long string literals into adjacent concatenated pieces, but that scatters the expected log text and makes it harder to match against the real output. Wrapping at the field boundary follows the pattern the table already uses. Entries that fit, such as "stored rule", "delete" and "trap", stay on one line.

Nothing semantic changes. The strings must stay byte-for-byte identical. Note that "new rule" expects "failed,ret -100" with no space, while "enable" has "failed, ret -100". The order of cases stays the same too. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this block.